The profile and business screens' tests check that the right values are displayed in the right order. They do not check that each value sits under the caption that names it. A screen could show "Teléfono" above the email and the tests would still pass. This matters for users reading the screen, and for assistive technology that announces a value by its caption.

The tests should fail when any value appears under the wrong caption. For Mi Perfil that covers every field. For Mi Negocio it covers the captioned fields.

Today the test reads each value from its named TextoRecortado through `valor`. It compares the list against the expected values in order, at each width. That pins the text and sequence but says nothing about which caption a value belongs to. Other test files are gaining a shared helper, `paresRotulados`, from `rotulos.h`. It appears to yield "caption=value" strings for everything a screen shows. I'll include that header and compare its output against the expected pairs.

To avoid restating every value, I'll add a small local `pares` that zips a caption list with the already-checked `valores`. It stops at the shorter of the two lists. For the profile the captions are "Nombre de usuario", "Correo electrónico", "Teléfono" and "Estado de la cuenta", paired with all of `valores`. For the business screen only "RUC / DNI" and "Estado" are captioned. Its first two values, probably the name and something shown without a caption, are skipped with `valores.mid(2)`.

The check runs inside the existing per-width loop, so wide and narrow layouts both have to keep every value under its caption. If `paresRotulados` returns extra pairs, for example from the title bar, the comparison fails. That strictness is probably what I want, but I should confirm it only collects labels linked to a value by buddy. The maintenance tests now find captions that way too. Also, the profile expects exactly four pairs. If the screen later gains a captioned field, this test must be updated with it.